When a thread's body throws, the thread ends silently: the exception is swallowed and nothing records which thread died or why. Such failures should be reported on standard error, naming the thread's class and the error's message, so they can be found in the desktop's journal.

Today runThread sets running, calls executeThread inside a try with a bare catch-all, then clears running. Any exception vanishes, so a worker that stops early leaves no trace. I want a line on stderr, which the journal keeps, naming the thread by its class and giving the error text. I split the handler: std::exception gives me what(), and the catch-all keeps a fixed "an exception of unknown type" text. The cleanup stays as it is, so running still goes false and purging is unaffected.

For the name I take typeid of the thread, which gives the dynamic subclass, and demangle it with abi::__cxa_demangle, freeing the buffer through a unique_ptr with std::free. If demangling fails I fall back to the mangled name. The message passes through STRING and encodeUTF8 before printing; that conversion still needs a look. The test should capture stderr and expect "TestThread ended by an error: body failed\n", while still checking that the thread is purged afterwards.